When week numbers are enabled, the week column's caption and numbers do not reliably use the text colour resolved for the weeks font against the week background. They can pick up whatever pen the cell background painting leaves behind, which makes them hard to read or inconsistent with the headings. Every week cell, including the corner caption, should be drawn in the intended text colour.

In paintHeadings, the coShowWeeks branch sets the font and the pen to textColor(WeeksFont, background) once. It then paints the corner cell, when coShowWeekDays is on, and each of the MonthGrid::rows week cells, calling paintCellBackground before drawText each time. paintCellBackground probably changes the painter's pen, for example when it draws the raised frame, and it would need a look to confirm. If it does, only text drawn before any background gets the right colour, and in practice that is none of it. So the pen has to be reset after each background is painted.

I am computing the colour once into a local and adding a small lambda that paints the background, sets the pen and draws the caption. Both the corner caption (messages.week) and the row numbers go through it, which removes the duplicated sequence. I prefer this to saving and restoring painter state inside paintCellBackground, because other callers may rely on its current behaviour. A test should render with raised cells and week numbers on, then check that the corner caption and the digits in several rows, not only the first, use the resolved weeks text colour.